When stderr is redirected to a file or pipe, the sample tool's "\rPagina N di M" progress output piles up as carriage-return clutter and ends with a stray blank line. The progress line should appear only on a terminal, where it can be rewritten in place, leaving logs clean.

Right now the progress callback passed to writeSample writes "\rPagina done di total" to err and flushes, for every page, wherever stderr goes. After writeSample returns, main writes one unconditional "\n" so that the error message or whatever follows starts on a fresh line. On a terminal this works. In a log file, though, every page leaves behind a carriage-return fragment, and the trailing newline is printed even when no progress was shown.

I'll have the callback return early when isatty(fileno(stderr)) is zero, which means including cstdio and unistd.h. The closing newline moves into the callback and is written when done equals total. That way no progress output reaches redirected stderr. An edge case is an error that stops the run before the last page: on a terminal the error text then starts right after the partial progress line, so that case still needs a look. A test should redirect stderr and check that no "Pagina" text and no stray newline come out.